Closing the export scale dialog with Escape or the window's close button does not cancel the sign export. The export goes ahead anyway, and the scale may change silently. Closing the dialog any way other than OK should cancel the export, and only OK should apply the typed scale.

Today ExportCurrentSign calls numberEntry().ask(ExportScale) and ignores its result. NumberEntryDialog overrides done() so that any non-OK close still runs storeValue(). That writes the typed value into state.exportScale, or FixedPricePercent for the price case, and closes even if the value is refused. So Escape behaves almost like OK, and the export always continues. I'll change ask() to take the value to show and return an optional Real48, empty unless the dialog was accepted. The dialog then stops writing into state: the caller sets state.exportScale itself and returns Cancelled on an empty answer. This also drops the dialog's dependency on the main window for repainting. The header comment on ExportCurrentSign needs to say that closing without OK cancels.

Edge cases: a value of 0 or below keeps the dialog open, and an overflow shows the overflow message and keeps the dialog open. The price-percent caller probably needs updating to store its own result and repaint; I still have to check it. Since both asks are percentages, the unit label should read percent for both. Tests should check that Escape returns nothing and leaves exportScale untouched. They should also check that typing "12.34" or "12,34" under a Polish locale returns the same bytes.